The S3 listing code keeps its own private rule for splitting a storage path into a bucket name and the key beneath it. Other parts of the namespace layer probably need the same split, and separate private copies can drift apart, for example in how they handle a path with no slash or a trailing slash. I want the listing to use the project's shared path-splitting logic in every place it breaks a path into bucket and key: listing, element info, finding a parent to add under, and finding a parent without a listing. Behaviour should stay the same.

Today the listing file has an anonymous-namespace `SplitPath` that looks for the first '/' in the path. With no slash, the whole path is the bucket and the rest is empty. Otherwise the bucket is everything before the slash and the rest is everything after it. `GetListing`, `GetElementInfo`, `FindParentForAdd` and `FindParentWithoutListing` each declare two strings, call `SplitPath`, and then look up the bucket. This is a general rule about storage paths, not about listings, so it belongs beside the other path-mapping code rather than hidden in this file.

I will drop the local helper and include "namespace/PathMapping.h". Each call site then becomes a structured binding from `SplitStoragePath(path)`, which returns the bucket and the rest as a pair. I prefer a value-returning function to keeping the out-parameter signature, because it removes the four repeated pairs of declarations and lets callers bind the names directly. The code after each split does not change. `FindBucket` and `buckets.find` get the bucket name, `rest.empty()` still marks the bucket itself, and `NextComponent` still modifies `rest`. That last point means the binding must yield modifiable strings, not const references, so `auto` by value is correct.

I still need to confirm that `SplitStoragePath` splits on the first slash and returns an empty rest when there is none. Any difference here, such as splitting on the last slash or stripping a trailing slash, would silently change lookups. Tests of the shared function should cover "bucket", "bucket/", "bucket/a/b" and an empty path. The existing listing tests should keep passing, with a case that lists the bucket root and one that lists a nested folder.